The window tests that exercise second-start hand-over (a second launch passing its file to the already running window) are not isolated from each other. They listen on a socket named per user and display, and the tests mostly inherit the ambient DISPLAY, while the other-display test uses fixed values. When the test binary runs more than once side by side, for example under a parallel test runner, the instances can connect to each other's window and fail or hand files to the wrong process. These tests should run side by side without interfering.

Several tests in this file start a window and then simulate a second start through PQtBackend::HandToRunningInstance with LVInstanceName(). One test, TEST(SingleInstance, TheSocketIsOnePerUserAndDisplayAndFilesGoOverAbsolute), documents that the socket name depends on the user and the display. So every test that listens runs on whatever DISPLAY the process has, and AStartOnAnotherDisplayIsNotHandedToThisWindow forces the fixed values ":91" and ":92". Two copies of the test binary running at once, which a parallel runner does, share the same user and the same display value, so they end up on the same socket name. One process's second start can then reach the other process's window, or a listener can find its name already taken.

The cleanest lever is the display, since the socket name already folds it in and the tests can set it through the environment. I can give each process a display string of its own built from getpid(), e.g. ":" plus the pid, with an optional suffix so one test can use two distinct displays. The value does not have to name a real X display. It only has to be unique per process and feed the socket name. Whether the window really connects to an X server through DISPLAY needs a check. The tests probably run on an offscreen platform where the value does not matter, but I should confirm the window still comes up with a fake display set. Changing the user or adding a test-only override of the socket name would mean touching production code just for tests. Setting the environment keeps the fix inside the test file.

ScopedEnvironment currently sits further down, just before the SingleInstance test, and the earliest test that needs it, ASecondStartHandsItsFileOverAndLeavesTheLogAlone, comes before that point. So I move the class up, outside the anonymous namespace, to where the earlier tests can see it. I put the new OwnDisplay helper next to it and delete the old copy of the class.

The tests that need the per-process display are ASecondStartHandsItsFileOverAndLeavesTheLogAlone, AHandedOverFileWaitsUntilTheOpenDialogEnds and ASecondStartInAnotherDirectoryHandsOverItsRelativeName. In each, the scoped variable must be set before the window starts, because the listener picks its name at start-up. The guard lives for the whole test body, and the second start the test makes then inherits the same display. In AStartOnAnotherDisplayIsNotHandedToThisWindow I replace ":91" and ":92" with OwnDisplay("-a") and OwnDisplay("-b"). The two values still differ from each other and now also differ between processes. A suffix with a hyphen is not a well-formed display name, but only the string's distinctness is relied on. I still need to confirm that LVInstanceName and the socket-name code accept the hyphen.

There are some edge cases. Pids are unique only among processes alive at the same moment, which is all this fix needs. The destructor restores the previous DISPLAY or unsets it, so later tests in the same process see the original environment. Tests that never listen are left alone. The SingleInstance socket-name test keeps its own handling.

The existing assertions already pin down the behaviour I care about: the hand-over succeeds on the same display and is refused on a different one. What the change adds is isolation. Running the binary several times in parallel is the check that they no longer collide. The other-display test should still expect false for the foreign display and true for its own.